The status service has three faults. While the server's XML configuration cannot be read, every GET of /v10/info reads the file again and logs a warning for each value, and since any client may GET, anyone can flood the log. An allow-list entry with a fifth address part, such as "127.0.0.1.999", currently admits 127.0.0.1 when it should admit nobody. A listen port that is empty, signed, padded or too large is taken as 0 or wrapped to another port when it should be refused. "10.1.2" should work as a short form of 10.1.2.0.

Today the info route reads the server XML again on every request until all values are known. The ServerXmlValues test expects five "=>read server xml [" warnings from a single failed request, which suggests one warning per value, and the same number again on every further request. The helper info_reply in this test file copes with a flaky 10 ms read limit by retrying 20 times with 50 ms sleeps. That only works because each request re-reads the file. GET needs no allow-list entry, so this lets any client write to the log as fast as it can send requests.

I am rate-limiting the retry instead of dropping it. A failure marks the file as failing and sets the next try 5 s later. Requests in between just return the values known so far. The warning is logged only on the change from working to failing, and one info line marks the first success that ends the failure. I stop at the first tag that fails, because the rest come from the same file and would fail the same way. A per-client limit would not help, since the log is shared, and caching "unreadable" for good would never pick up a fixed file. To keep the warning informative without logging from the low-level reader, read_server_xml_int gains an optional out-parameter for the reason, and the caller logs.

That changes what the tests can rely on. In ServerXmlValues I issue 50 more GETs while the file is missing and expect exactly one warning in total. After writing the file, an immediate GET must still return zeros, but only if less than 4 s have passed since the first try. That guard keeps a slow machine from turning a correct 5 s retry into a false failure. info_reply then has to wait past the retry, so it polls against a 20 s deadline with 100 ms sleeps. The test checks that at least 5 s passed, and that both the warning and the "values read" line appear once. LongLineAndInvalidUtf8 gets the same deadline loop, because a read that misses its limit there is now retried only after 5 s.

In CIDRRange, the parser reads at most four address parts and ignores anything after them, so "127.0.0.1.999" silently becomes 127.0.0.1/32 and admits that client. A fifth part must make the entry admit nobody. The new cases keep the computed first and last values but expect the entry to be invalid: "127.0.0.1.999", "127.0.0.1./32" and "10.1.2.3.4/8". I also pin down "10.1.2" as a valid short form of 10.1.2.0/32. In the client and PUT allow-list tests, "127.0.0.1.999" must not admit 127.0.0.1, and in the PUT test "127.0.0.1." and "127.0.0.1.0/32" join it.

For the listen address, the address is split at the last ':', and the resolver accepts an empty port as 0 and wraps large numbers. So "::1:" listens on a free port, and "::1:4294967376" probably lands on port 80. Before resolving, the port must be a plain decimal up to 65535, with 0 still meaning a free port. The test feeds "", "99999", "65536", "-1", "+80", " 80", "80 " and the two IPv6 forms. Each must be refused with nothing started, and each must log the existing "is no numeric IPv4 or IPv6 address" message.

The counts in AddressWithoutListenerIsRefused then follow from the list size minus one for the empty address, not from the hard-coded five. One more check pins the exact message text for "127.0.0.1:99999". The header comments about the range short forms and start's refusals need updating to match.